The Python-facing DC solver reads its model file in a way that differs from how ngspice reads it. It also picks a binned card using the length alone and ignores the width. As a result it can evaluate a different card than ngspice would, or quietly accept text that ngspice would treat differently. It should read models and select bins the way ngspice does, using both W and L, and report clear errors when it cannot.

Today DcSolver calls parse_lib_file or parse_lib_file_section, which is a tolerant parser. It then picks a card with select_card_for_length using only l. If no card matches, the message is a generic "model not found", even though w is passed into the constructor. The model parser now reads decks the way ngspice does, following includes and sections, evaluating global params and reporting errors with file and line. Bin selection also takes both W and L now. The solver should use that same reader, read_model_file with an optional section, so it agrees with ngspice and with the native LUT path.

The card lookup becomes select_card(deck, model_name, w, l). It returns an error string, and I append the file name to it. That way a card that is binned only by width, or a name that belongs to a non-BSIM4 model, is reported precisely instead of as a plain "not found". The rest of the constructor stays the same, including the fallback to device_type for the model type and release_for_version. version is now a string that defaults to "default", and release_for_version probably needs a look to confirm it accepts that. Tests should pin down that W selects between cards with the same L range, and that the error text names the model and the file.